The simulation window shows measured figures and waveforms, but the user cannot change the settings the simulation runs with. Those settings are editable values the circuit exposes, each with a default. The window also assumes a single run. When a circuit is simulated at several temperatures, the table and the chart cannot tell those runs apart. Numbers are also shown with a dot even where the locale uses a comma.

The window should let the user see and edit the simulation parameters, rerun the simulation, and go back to the defaults. Table columns and chart legends should name each temperature, and numbers should follow the decimal mark the app uses.

Today TSimulationWindow builds a three-column table with fixed headings "Величина", "Моделирование" and "Расчёт". It fills the table from report.circuit.figures, looking each figure up in outcome.measured and formatting it with a local Number helper that uses QString::number with 'g' and four digits. The chart takes each trace's vector straight from outcome.waveforms. Nothing in the window shows or edits simulation parameters. The table sits directly in the splitter beside the chart.

The circuit side now produces two new things. The first is a list of SimulationParameter entries, each with a key, caption, unit, scale, rule, default and current value, which BuildCircuit stores in circuit->parameters. The second is possibly several corners, each with a temperature and a suffix. The verdict also carries FigureRow entries, each with a vector of measured values per corner and a calculated value. The window has to follow these: one "Моделирование" column per corner, headed with Celsius(temperature) only when there is more than one corner, and "Расчёт" last. Chart series are looked up with Netlist::Scoped(trace.vector, corner.suffix), and the temperature goes into the legend only when there are several corners. Formatting moves to the shared FigureText, which already swaps in DecimalMark and gives "—" for non-finite values. I drop Number. Celsius also replaces the hyphen with a real minus sign. WaveformPlot gets DecimalMark so its axis labels match.

For parameters, I keep the typed text in TCalculatorWindow through SimulationParameters and SetSimulationParameters, not in this window. That way the text is saved with the calculator's record and restored with it, and CircuitInputs::Parameter reads it when the circuit is built. The window is only a view. ShowParameters rebuilds a QFormLayout inside a group box, placed under the table in a vertical splitter. It shows one QLineEdit per parameter with the value times scale to 6 digits, and a tooltip giving the rule and the default. The box is hidden when the list is empty. I clear the form with removeRow(0) in a loop so that the old edits are deleted. Start calls ShowParameters right after the circuit is built, so the fields reflect what the run actually uses.

KeepParameter runs on editingFinished. If the trimmed text equals the default's own text, I remove the key rather than store it, so the parameter keeps following the default when the window's values change. Otherwise I store the trimmed text. If the stored value is unchanged I return early. This matters because editingFinished fires on focus loss too, and without the check a mere focus change would mark the calculator as edited. Otherwise I emit SimulationParametersEdited. The "По умолчанию" button clears the map only if it is non-empty, emits the signal and restarts. "Моделировать" simply calls Start. Both buttons are disabled while a run is in progress and re-enabled in ShowReport, which every path reaches, including errors.

The calculator's EditBoxes uses findChildren, and that would now also pick up these parameter edits when the simulation window is owned by the calculator. It needs to keep only edits whose window() is the calculator. Save and restore need a simulation record too, with the decimal mark converted on restore. Both are handled alongside this.

Tests should pin down several things: per-corner headings and column count with a single corner versus several; that FigureText uses the comma mark in table cells; that typing the default text leaves no stored key; that editing a parameter and rerunning changes the netlist; that the defaults button empties the stored map; and that the buttons are disabled during a run and enabled after it, including after an error.